Labelling a parcel drawing costs too much memory on very large figures. Today the label placer keeps its own copy of every side of the figure, and the drawing code also reserves a separate box for each corner's mark. With a figure of a million corners that adds up to several large copies of data the drawing already holds. I want the placer to work from the figure's corners directly, with each corner's mark size given once. Labels must still stay off the marks and off reserved space, and still avoid crossing the figure's lines where they can.

Today the `LabelPlacer` constructor takes a vector of side pairs, so each corner is stored twice. `ParcelDrawing` builds that vector and then calls `take` once per corner with a square of `2 * kMark + kMarkClearance`, which adds a box to `taken_` and a `size_t` entry in `boxesByCell_` for every cell that square touches. Line indices in `linesByCell_` are `size_t` too. All of this grows with the figure. I plan to pass the corners as a span that must outlive the placer, together with a mark size. Side i then runs from corner i to corner i+1, wrapping around at the end, and leaders follow after the sides in one numbering. Checkpoints count leaders rather than lines, and rollback cuts the line cells back to the figure size plus that count.

Marks no longer become boxes. Instead, each side is indexed with a margin of half the mark size, so its start's mark sits in the cells the side is listed in, and `clear` can probably find the mark through the side. I'm switching cell entries to `uint32_t` to halve them. That needs a guard: the constructor should throw an `Error` when the corner count reaches half the `uint32_t` maximum, since sides plus leaders, and boxes at two labels per corner, share that range. Leaders are indexed with no margin.

The test's zigzag becomes a closed figure of corners with a 1.6 mm mark, plus one taken square from 40 to 60. The new test pins three things down. A box on a corner mark or on taken space is refused. A box across a line is accepted when nothing better is offered. Once a box is placed it counts as taken, so a free box wins on the next call. It also checks the mark's exact extent at (10,10): a box starting at 10.81 clears it, and one starting at 10.79 does not. `EXPECT_EQ` on boxes needs `Box::operator==`.